The settings page header for the photo library dialog mixes naming and formatting styles. Most members use a trailing underscore, but m_folder and m_closeButton already use the m_ prefix, and pointers and references bind to the type. The header should match the project's convention of m_ members and `Type *name` spacing so it reads consistently with the other sources.

Right now AppSettingsPage declares library_, heading_, note_, choices_, none_ and full_ next to m_folder and m_closeButton. Every pointer and reference is written with the symbol against the type, as in QWidget* parent and photos::PhotoLibrary& library. Other files in the codebase are being moved the same way, for example GradientCardView's entry_ becoming m_entry and `*` moving to the name. So the fix is a pure rename and reformat, with no change in behavior. I am keeping the existing m_ names rather than moving everything to trailing underscores, because m_ is the convention the project is converging on.

Renaming the members means the implementation file has to follow. That covers the constructor's initializer list (m_library(library)), every widget creation, the button-group wiring, the idClicked lambda that calls m_library.setAuthorizationStatus, and the layout calls. retranslate and showStatus probably touch these members too and need the same edit. No behavior should change, so the existing build and the tests for this page should pass untouched.